vxtiff falls short in several places. There is no help for a single command, so `COMMAND --help` and `help COMMAND` should each print that command's usage, options and exit statuses. `info` gives up on pages the library cannot decode, such as JPEG or separate planes, when it should still describe them from their directories. `info` also needs a `--json` form that scripts can parse, even with odd file names. When the library has no reason for a failed open, the system's reason should be shown. Options should take both `--opt=value` and `--opt value`, and compressions should be accepted by name, alias or number. `topng` should keep the page's resolution.

The command tests today check `--help`, `--version` and a list of bad command lines that must exit 2 with a single `vxtiff: ` line. `info` is checked for listing pages and for three failure reasons: no such file, not a file, not a TIFF file. `topng` is compared pixel by pixel against libtiff's RGBA reading, but nothing looks at resolution. I want the tests to pin down each new behaviour, with the implementations landing in the other files alongside.

For help, I loop over every command (info, tobmp, topng, convert, rotate, merge, split) in both spellings. Each run must exit 0, leave stderr empty, and print the exact usage line, an "Options:" section, and the exit-status lines for 0 and for 2 (bad command line). `help frobnicate` joins the bad-command-line list. For options, `convert` is the widest case. Each row sets a compression and checks the output's `m_nCompression`. Names must match in any case, and aliases must work: Zip, adobe-deflate and DEFLATE give 8, deflate-legacy gives 32946, raw and None give 1, fax3 and G3-2D give 3, ccitt and fax4 give 4, rle and Huffman give 2. Plain numbers must work too. jpeg, 7, 0, an empty value, deflate8 and predictor 3 must each exit 2. With no compression given, the output keeps the input's, which is 4 for the fax file and 1 for the gray one. The other commands get their own `=` forms. The `convert --out-dir --jobs` case asks Fax4 of a gray file, so it must exit 1 while the bilevel file is still written into the directory.

The harder part is `info` on undecodable pages. `Open` refuses such pages, so the library gains `CTifFile::DescribePage`, which reads only the directory. I make the JPEG, planar and mixed files with tiffcp rather than the test builder. That way they are real libtiff output, and I can compare `DescribePage` field by field with `TIFFGetField` on the same file. One subtlety is that rows per strip must equal `min(rows, h)`, because libtiff may report more rows than the image holds. The text output must still show size, samples, "7 JPEG" and the resolution. It must add an indented "cannot be decoded" reason, and stderr must carry one line per such page with its page number, with exit status 1.

For `--json`, asserting an exact string would freeze one choice of escapes. Instead I run python3's json module over the output and print what it reads. The file name holds a quote, a backslash, a newline, a tab, \x01, a stray \xff and a UTF-8 é. The parser must return code points 255 for the stray byte and 233 for é. Files that fail to open appear with an `error` field, and pages that cannot be decoded get `error` in place of `photometric`.

For `topng`'s pHYs chunk, inches and centimetres become pixels per metre. With ResolutionUnit 1 only the aspect is kept, under the unknown unit, and whole numbers are left as they are. I add a centimetre source at 80 x 40.5 and an aspect source at 2:1. The expected values are `lround(res * 100)` for centimetres, `lround(res / 0.0254)` for inches, and nothing when there is no resolution. A small `PngPhys` reader using `png_get_pHYs` checks them. Since `dXResolution` is per inch with centimetres already converted, 80 per cm should come back as 8000 per metre, though rounding is the edge case to watch there.

Last, where libtiff gives no reason, the tool should report `strerror`. A 300-character name gives ENAMETOOLONG, and a symlink to itself gives ELOOP. Both go into the multi-file `info` error check, and the readable file after them must still be listed.